The Today Box tests spend too many separate cases on one piece of behaviour. Paging the day, the refresh that follows an update, and the midnight rollover each get their own function or data rows, and each row pays for a fresh setup. The double-click table also carries more rows than it needs. I want the same behaviour pinned in fewer, denser cases. Paging moves the day, an update keeps a paged day, "Today" and showing the box return to today, and at midnight a box on today moves on. The suite should get shorter without losing what it protects.

Right now pagingMovesTheDayAndShowingOrTodayReturnsIt presses SpeedButton2 and checks that "Today" and box->show() bring the day back to kToday. A separate data-driven test, anUpdateKeepsAPagedDayAndMovesTodayOn, has two rows. One starts on today and the other pages forward twice. Each then calls fx->session->setToday and FillAfterUpdate(kToday) and compares day(). Both rows start from a fresh fixture, even though the paging test already leaves the box on kToday after show(). That state is exactly where the update scenario needs to begin.

So I'll continue the paging test instead of keeping the second function. After show() the box is on kToday. Setting today to 2024-03-14 and calling FillAfterUpdate(kToday) should move it to the 14th. Two more presses take it to the 16th. Then I set today to 2024-03-15 and call FillAfterUpdate with the previous today, the 14th, and the paged day has to stay on the 16th. The second midnight builds on the first, so it passes the old today correctly rather than reusing kToday. The old row checked a page-then-midnight from kToday. The new sequence checks it one day later, and the rule under test is the same. The name and a short comment should say what the longer test now covers. A data table would only add back the setup cost I'm removing.

In doubleClickingALineOpensItsRecordAndTheMainWindow I'm dropping the "to-do" row, which expected OpenRecord(T,-1,2024-03-13). That row is the only one with a -1 index, so I should check whether that path is exercised somewhere else before I let it go. Probably it is, but it needs a look. The remaining rows still cover a birthday on today and a holiday on a paged day.